The uninstall log's fuzz harness walks every run, file and shortcut record and every registry key the way the uninstaller would, but it ignores the INI values that the prepared block now carries for removal. Any input that reaches the reader should also have each of its INI values turned into the file path the uninstaller would open. Otherwise malformed INI records get no fuzz coverage on the path-building code.

Today the harness reads the log twice, once as a whole file and once as a program's data. For each run that the reader accepts, it checks the file and shortcut records and calls ForEachRegistryKey with VisitKey, which builds each key through RemovableKey into a fixed buffer. The uninstaller now also gets an INI values chunk: a u32 count, then per record a base byte and counted file, section and key strings, decoded into an IniValueView. The harness never touches that chunk, so the code that resolves an INI file's path is never exercised with hostile input.

I'll add a VisitIni callback next to VisitKey and call ForEachIniValue on each run, the same way the keys are counted. Resolving a path needs the folders the uninstaller would use. I'll pass a fixed IniFolders with made-up program, Windows and System32 folders so the path is deterministic. The output buffer should have a realistic size, here 260, and IniFilePath should get its capacity, so that long files and the "#Windows#\" or "#System#\" prefixes of kIniAsWritten hit the truncation checks. The count is collected only to keep the call from being discarded. I also want to update the header comment so that it mentions INI values.